The test helpers are hard to read. On a folder object, a method named `Path(name)` can be taken to return the folder's own path when it really returns the location of an entry inside it. The other helpers have similar problems: abbreviated class names, and log-capture methods whose names do not say what they check. Please rename them so each call reads as what it does, and use the new names in every test that relies on them, including the audio table tests. The tests should compile against the new names and check exactly what they checked before.

The audio table tests get scratch locations from the rig's resource folder through `rig.folder().Path(name)`. The result goes to `MakeWav`, `MakeOgg`, `WriteText`, `WriteBytes`, `std::filesystem::copy_file` and `std::filesystem::create_directories`. The tests use the returned location only to place a fixture where the audio table will find it by a bare name such as "coarse", "song" or "sfx.v2/hit". The behaviour under test never depends on the helper's name. Only readability does.

The problem is that `folder.Path("tone.wav")` reads like "the folder's path" with an argument attached. A reader has to check the helper to learn that it points at an entry inside the folder. The shared helpers are being renamed together. The folder accessor becomes `File`. The temporary folder class gets a full-word name. The log capture's `Contains`/`All` become `AnyContains`/`Text`, so a reader can tell it matches any captured line and can print the whole capture. In this file only the folder accessor matters, because these tests use `rig.folder()` and `rig.Logged(...)` and do not use the log capture directly. So the work here is to switch every `Path(` call on the folder to `File(`, including the one inside the `MakeTone` fixture helper.

I could keep `Path` as a deprecated alias so that not every test file changes at once. But two names for one thing is exactly the confusion this rename is meant to remove, and these are test-only helpers with no outside users. A clean rename across the test sources is the better choice. The compiler will flag any caller that is missed, because the old name will no longer exist. That makes the rename mechanical to check.

One case reads a little oddly under the new name: `AFolderWithADotIsProbedWithTheExtensions` passes `File("sfx.v2")` to `create_directories` and then writes `File("sfx.v2/hit.ogg")`. The name says "file", but here it names a subdirectory, and later a path with a slash in it. The helper probably just joins the name onto the folder's root without checking what kind of entry it is. If so, both uses keep working, but I should confirm that it does not create or check for a regular file. The copy loop in `ThreadsLoadingOneNewSoundLoadItOnce` builds names from `std::to_string(n)` and passes them through the same accessor. That only needs the accessor to accept a `std::string`, as it does today.

Nothing else in the file needs to change. The argument lists, sample rates, durations, sox effect strings and the `HALVO_TEST_DATA_DIR` data path stay as they are. So do the expectations on `loadedPath`, `IsSoundLoaded`, `sample` and the logged developer-mode warning. The developer-mode and no-sound tests build their own `AudioEngineRig` rather than using the fixture. They still go through `rig.folder()`, so they get the same rename.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the whole test suite builds with the old accessor removed and that every existing assertion passes unchanged. That shows each renamed call still resolves to the same location inside the rig's folder. The case most worth watching is the dotted subdirectory test. It is the one that would catch a helper that started treating its argument strictly as a file.